Each time a partial fetch is kept for later reads, its bytes are copied into one full-size file per item, chunk by chunk. For large fetches this doubles the disk traffic and slows every read that misses the cache. Keeping a fetch should cost about a rename, with the fetched file moved in and gone from where it was. The read command must still return exactly the kept bytes from the requested offset up to where the kept data stops, including reads that span two separate fetches. A new version of an item must still drop what was kept of the old one.

Today the cache holds one full-size file per item plus a merged list of kept ranges. When a partial fetch arrives, `add` copies the fetched range from the handed-back file into that per-item file using `copyRange` and returns the kept file's path. `covering` returns a `Hit` holding that path and the item. The read command then takes `end` as the smaller of offset plus length and the document size, narrows it to the end of the kept range that contains the offset, and `writeSlice` copies `[offset, max(end, offset))` out of the single kept file. The costly part is the copy inside `add`: every byte fetched is read and written again only to be stored.

The fetched file is already full size and holds its range at the right offsets. So I want the cache to keep it as it came, moved in by rename, and to record a list of pieces per item, each a file and the range it holds. That rules out returning one path to read from. Instead the cache will answer `segments(id, from, to)` with the files to read in order, stopping where the kept bytes stop. `covering` only needs to say whether the item is fully kept for the range, so it can return the `FileProviderItemPtr` itself (null when not covered), and `add` becomes a plain success flag. I prefer this to keeping the single file and trying a cheaper copy, because any copy still scales with the fetch size, while a rename does not.

On the read side, `writeSlice` becomes `writeSegments`. It opens the target once, and for each segment it opens that file, seeks to the segment's location and copies its length in chunks of at most `kCopyChunk`. I reuse one `QByteArray` buffer instead of allocating per chunk, and I open the sources `Unbuffered` since we read large chunks straight into our own buffer. A read that returns zero or less, or a short write, fails with the same "cannot copy into" message. A failed open or seek names the segment's file. The count returned is the sum across segments.

The narrowing of `end` to the kept range that contains the offset moves into `segments`, so the command just passes the smaller of offset plus length and the document size. The old code guarded against `end` falling below the offset with `std::max`. I need to check that `segments` returns nothing for an empty or inverted span, so that an offset at or past the item's end writes an empty file with "read" set to 0. In the miss path, the item to print comes from `answer->item` once `add` succeeds.

Other changes follow from this. The cache header swaps `Hit` for a `Segment` struct and stores the pieces in `Kept`. `copyRange` and its chunk constant go away from the cache source, and the command file's own `kCopyChunk` stays in use. The cache also has to drop a piece that a newer fetch holds whole, and drop every piece file when a new version arrives, so stale files do not build up.

Tests should pin down several things: the fetched file no longer exists after `add`; a read across two fetches is covered and yields two segments whose bytes join correctly; segments stop where the kept bytes stop; a piece fully contained in a later fetch has its file removed while the merged ranges stay the same; and a new version leaves only its own range.